Code outside the Reconnector cannot learn when the serial device goes away, stops answering, or comes back. Today these events only reach the log and the running counts, and polling the counts loses both order and short-lived states. I want a caller to be told of every change in the device's state as it happens and in the order it happened, so that the rest of the program can react.

The Reconnector already handles each transition. `lose` sets `away`, increments `losses` and logs. `DeviceSilent` starts the reset ladder, logs and notifies `changed`. `reopen` handles a device that returns. `stepEnded` logs that the device answers again and notifies. All of this runs with `mu` held, but none of it is visible to anyone outside. I'll add a single listener, stored as a `std::function`, with a setter that takes `mu`. A small private `report` calls the listener only if one is set, and each of those places calls it with a new enum of Open, Away and Silent. Open is the state at the start, so nothing is reported at construction.

Polling `Losses()` and the other counters would miss a loss followed by a quick return. Calling the listener after dropping the lock would let two threads deliver changes out of order. So I call it under the lock, and the documentation says it must not call back into the Reconnector, since that would probably deadlock on `mu`.

The tricky path is `reopen` while a reset is in progress. `stepEnded` may already report Open if the device answered. If it is still silent, I report Silent again, because the device is back but still being reset. The header probably needs a look to make sure `<functional>` is included.

Tests should check these things:
- A loss and a return produce Away, then Open.
- A silence that gets answered produces Silent, then Open.
- No listener at all is harmless.
- Events arrive in the order they happened.